A program installed in the root folder asks the desktop to open its help file, but the path it builds begins with a doubled separator, such as "//Zorva.chm". The desktop then reads "Zorva.chm" as a host name, and the document never opens. Local paths should always open as local files on this machine. Web addresses should keep opening as they do now.

Today RealHost::openDocument hands its argument straight to QUrl::fromUserInput with AssumeLocalFile and the current directory. A string that starts with "//" looks like a scheme-relative address, so the part after the slashes becomes the URL's host. A program in the root folder hits this because its folder is "/" and appending "/Zorva.chm" doubles the separator. I could tidy the path wherever it is built, but any caller can produce extra slashes. So I'll fix it at the one place that converts the string. Any argument beginning with "/" is a path on this machine. I count the extra leading separators beyond the first, strip them, and pass the rest to QUrl::fromLocalFile. Everything else still goes through fromUserInput. fromLocalFile also handles blanks and "#" in names correctly.

To test this I'll expose the conversion as a free function declared in realhost.h, so the test never has to launch anything. The tests should cover "//" and "///" both mapping to file:///Zorva.chm, a normal nested path, a name with a blank and a hash, and an http address left as it is. For every local result, the host must be empty.